Pack operations such as validation, resolution, diffing, building and signing return errors whose message() already carries the boundary wording, such as "Invalid pack JSON: " or "Signing error: ". Callers and tests then have to match on prefix strings to tell failure kinds apart. The library error should carry only its kind plus the plain detail, and the outer layer should add the prefix wording. This keeps user-facing messages unchanged while letting code branch on a typed kind.

Right now PackArgumentError::message() prepends a phrase picked by kind ("Invalid options JSON: ", "Invalid old pack JSON: ", and so on). SigningKey gets "Signing error: KeyParseError(...)". The wrapper value_or_failure just forwards that string. So presentation lives inside the library type, and the library tests check wording rather than kind. I will make message() return the bare text for the JSON kinds and just "KeyParseError(" plus the quoted text for SigningKey. In the wrapper I will map each Kind to an ErrorPrefix through a small switch and build the failure with prefixed(). That way the boundary output should probably read as before. The alternative of keeping the prefix in message() and stripping it at the boundary would be brittle.

The header comments on validate_graph_with_pack and resolve_concept_json should name kinds instead of prefix strings. The tests should assert error().kind, for example InvalidPack for "{" and InvalidOptions for a bad mode. Where detail matters, as with "missing field" or KeyParseError, they should also check the unprefixed message. One case is less certain. resolve() with "loud" now yields a string starting with "error: unknown variant `loud`", without the options prefix. That error path needs a look to confirm it is intended.